The caption-fit tests each repeat the same steps to start the main window in a given language: copy the sample install, set the language in the settings file, create and start the window, check that no fallback warning came up, and show it. This copy-pasted block is easy to get subtly out of step between tests, and more per-language layout checks are likely to be added. I want one shared way in these tests to get a shown window in a chosen language. A failed language load must still fail the test and show the warning text.

Right now both `EverySliderTitleAndStepCaptionFitsItsLabelInEveryLanguage` and `OtherSettingsAndSmokeColourCaptionsFitInEveryLanguage` build their own `test::ProgramInstall`. Each writes the `Language` value with `WriteIniValueOrFail` and makes a `test::ScriptedDialogs`. Each then builds a `TFrmKESTA` on the stack, calls `FormCreate()`, and asserts `dialogs.Recorded().empty()`, streaming the first recorded text. After that it calls `show()`. The blocks already differ a little: only the first carries the comment explaining why the warning check matters. A third test would probably copy one of them again.

I'll pull this into a small struct local to the file. It owns the install, the scripted dialogs and the window. Its constructor takes the language code, writes the setting, creates the window, runs `FormCreate()` and shows it. Member order matters here. `install` and `dialogs` have to be declared before the window so they are built first and outlive it. The window is created with a pointer to `dialogs` and the install folder, so destroying it first is correct. A `std::unique_ptr` is needed because `TFrmKESTA` has to be built after the settings file has been written, and the constructor body is the natural place for that.

I could put the `ASSERT` inside the helper. But gtest's fatal assertions only return from a void function, so a failure there would not stop the calling test body. I'd rather keep the assertion in each test. The helper only reports the warning: `Warning()` returns the first recorded dialog text, or an empty string when nothing was recorded. Then `ASSERT_EQ(started.Warning(), "")` prints the warning text on failure. It also never touches `front()` on an empty list, and it reads more plainly than the streamed message.

One ordering detail changes: the window is now shown before the warning is checked rather than after. That should be harmless, because a failed check still aborts that test. Each test then binds `TFrmKESTA& window = *started.window`, so the page-walking and measuring code below stays as it is. The behaviour to keep is that each language in the list loads without a warning, and that the caption measurements still run on a window laid out at its real width. Nothing outside this test file should need to change.